When a new MIDI output device fails to open, the message box says "The device opened before stays open." That is misleading when the earlier device's server has gone away. The device is still open, but it can no longer make sound. The message should tell the user that the earlier device stays open but is silent now, and give the reason. Otherwise users think playback still works. The test doubles must be able to simulate this so the behaviour can be tested.

The real backend now asks the open output for its silence reason, looking it up by handle. The form's error path in Command1_Click takes midi::deviceSilenceReason() and appends a note saying the device opened before is silent, with the reason. Tests can only check that path if the fake devices can report a silence reason. At the moment, RecordingOutput only knows its log and its handle. It has no idea which device number opened it, so it cannot answer per device. Its silenceReason() also probably falls back to an empty default.

I'll add a silenceReasons map to the shared Log, keyed by device index, and a RecordingDevices::silence(device, reason) setter, in the same style as failOpen. RecordingOutput will carry its device number, which the opener passes in as number_. Its silenceReason() override then looks up the map on each call rather than copying the reason when the output is created. This keeps the header comment's "from now on" promise: calling silence() after a device is already open still affects that open output. A device that was never silenced returns an empty string, which keeps the old "stays open." text. Tests should open device A, silence it, fail to open device B, and check that the message contains the reason. A second test should cover the unsilenced case and confirm the wording is unchanged.